When the exact count of a bar search cannot run, because the lengths or kerf fit no decimal unit or its tables grow too large, the search jumps straight to counting on rounded values. The plan comes back marked unproven, even for tiny inputs such as two piece types with a kerf of 1/3 mm. The tree search could give the exact plan for these cheaply. The tree should be tried first when it stays small, and rounding used only when it would not. Tests must still be able to force either path.

Today `BarSearch` in Auto mode counts exactly within one work budget. If that fails, it counts on values rounded to coarser and coarser units. The tree is only a last resort for inputs no unit can hold at all, such as non-finite values or lengths of 0. The test `ValuesWithoutAUnitAreCountedRounded` pins this down. For 1234.56789 with kerf 3, and for 1234 with kerf 1/3, it expects `usedTree()` to be false, `proven()` to be false and `roundedUnit()` to be above 0. So a list of two piece types, which a tree settles in a handful of nodes, comes out rounded and is reported that way.

The cause is the order of fallbacks. Rounding is the only step between "the exact count fits" and "give up". Raising the exact work budget would not help. When no unit holds the values there are no exact tables to build, and when the tables are simply too big, more budget means more memory. An unbounded tree is not the answer either. It can reach `kDefaultMaxNodes` (2^22 nodes, 96 MiB) and throw `SearchLimitError`, and the tests' memory bound is 64 MB. So I am adding a middle step: a tree bounded by nodes per tree and by nodes across all trees of one search. Exceeding either bound falls through to the rounded counts.

The bounds go into a budgets value passed to the `BarSearch` constructor. It holds the exact work, the per-tree nodes, the total nodes and the rounded work. A tree-node budget of 0 skips the bounded tree, which lets a test force the counting path. `TreeBarSearch` gets a total-node limit and a `release()` so that a failed attempt gives its node list back before the rounded count starts. Every failed attempt, tree or count, has to restore `sorted` and the progress value the same way. The code already does this for a count that runs out of budget, and the tree attempt needs the same handling. The per-tree limit is the smaller of `maxNodes` and the budget, so a caller's smaller `maxNodes` still applies.

The working-bytes figure probably has to become a peak across attempts that includes the tree's nodes. The default tree budget of 2^20 nodes is 24 MiB, which stays within 64 MB. I still need to check how `work()` accounts for tree attempts. The total-node budget bounds the tree on its own terms, so the work bound in the tests may still only need to cover the counts.

Some tests change with this. `FineKerfsGiveTheTreesPlanOnTheValuesCounted` asserts that the counting path runs, so it must now switch the tree off explicitly. `EveryKerfStaysWithinItsBounds` can no longer claim the tree is unused. It should take its work bound from a default-constructed budgets value instead of the old static constants. I also still need to check the component test in another file: it relied on a small list being rounded, and now needs an input where neither the exact count nor the tree fits, such as 199 lengths with kerf 2.3333.

The renamed test runs each case twice, once with default budgets and once with the tree off. With the tree on, the non-exact cases use the tree and are proven. With it off, they are rounded. The exact cases never use the tree. `roundedUnit() > 0` must always equal `!proven()`. Every plan must cut every piece. Wherever a plan is proven, it must match the plain `TreeBarSearch` plan exactly.